Removing a folder tree can act on things outside that tree. When a folder below cannot be read or searched, the removal widens its permissions by name and then reopens it by name. If something else now stands at that name, such as a link or another folder, it can get the new permissions or be the one that gets emptied. The removal also walks into anything mounted inside the tree and empties it, including a folder of the same disk that is bound there. Removal should only touch the folders it actually found, and it should refuse to go past a mount point.

Today OpenFolder opens the child with O_NOFOLLOW and O_DIRECTORY. If that fails with EACCES, it calls fchmodat on the parent and the name, then opens the name again. Each of these three steps looks the name up afresh. Another process can rename or replace the entry between them. fchmodat with flags 0 also follows a link, so a link put at the name after the first open fails would pass the permission change to whatever it points at. Nothing checks whether the child is the root of a mount, so EmptyFolder goes on down into it.

I want to look the name up exactly once and then work only on what that lookup found. To do that I open the name with O_PATH, O_DIRECTORY and O_NOFOLLOW. That holds the folder without needing read permission, and it still refuses a link. Then I open "." relative to that handle, with the normal read flags, to get the descriptor I list from. O_NOFOLLOW can come out of kFolderFlags because "." through a held folder cannot be a link. The st argument is no longer needed, since the mode comes from an fstat on the held descriptor.

The permission change is the awkward part. fchmod does not work on an O_PATH descriptor. fchmodat with AT_SYMLINK_NOFOLLOW is not a dependable way on Linux to avoid following a link. Going through /proc/self/fd/N reaches the very folder behind the descriptor, whatever stands at its name by now. So the chmod goes there. Without /proc it simply fails, and I report the original EACCES rather than whatever chmod left in errno. I also save errno across the close of the O_PATH handle, because RemoveEntry reads errno (for example, ENOENT counts as already gone).

For mount points I check before entering. The first choice is statx with STATX_ATTR_MOUNT_ROOT, when the kernel fills that bit in its attributes mask. Failing that, I compare STATX_MNT_ID of the folder and its parent. The last fallback compares st_dev. That misses a bind mount from the same file system, which is why the earlier checks come first. The st_dev fallback treats a failed fstat as a mount point, so the removal stops rather than going on. A mount point makes OpenFolder fail with EBUSY, so RemoveEntry reports failure instead of emptying what is mounted there.

Callers have to cope with removal now failing where it used to go on. MoveFileEx across file systems ignored the result of RemovePosixTree. It should fail the move with the source's error, and it leaves the full copy at the target. The file-system tests for moving across file systems probably want a helper for a second file system, and a scoped mount helper, instead of assuming /dev/shm.

The tests should pin down three things. First, a tree that contains a bind mount, even of a folder from the same disk, is not emptied below the mount, and the removal fails. Second, a tree with a folder its owner cannot read is still removed. Third, and hardest, is the race. I plan to run the removal in a child process as user nobody, traced, and at the first EACCES from an open, swap the refused folder for something else. The test then checks that the permissions of the swapped-in thing stay as they were. It must skip cleanly where tracing or the user nobody is not available. The child also needs PR_SET_DUMPABLE set after changing user so that its /proc entries stay usable.